Several tests point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and never put them back. Later tests in the same process then run against a deleted directory. Tests should get an isolated home for their duration, after which the environment is restored exactly as it was.

Right now the ProgramFolder fixture's SetUp and the MainWindowX11 tree test each call qputenv directly on HOME and the XDG variables. The default bookshelves live under those folders, so this is needed. Nothing undoes it, though. Once the QTemporaryDir is gone, every later test in the binary still sees paths into it. The two sites have also drifted apart: the MainWindowX11 test never sets XDG_CONFIG_HOME. A small RAII helper in the shared test utilities fixes both problems. It sets all three variables from one home path and puts them back in its destructor. It is non-copyable, so a copy can't restore the environment twice.

The edge case is a variable that was unset beforehand. Putting back qgetenv's empty result would leave it set to "". So I record qEnvironmentVariableIsSet for each variable and call qunsetenv when it was absent. In the fixture, the helper becomes a member declared after the QTemporaryDir. It is built from the dir's path and is destroyed before the dir, so the environment is restored before the folder goes away. A test should check both paths: a variable that existed gets its old value back, and one that did not is unset again.